The QuestDB query helpers read the database address from a process-wide run configuration, and they print transport failures straight to the console. This ties every query to global state. Tests have to install and later reset a config just to point a query at a test address, and a caller cannot choose where error text goes or handle a transport failure as an error of its own. The helpers should take the address and the output destination from the caller. There should also be a form that reports a transport failure as an exception carrying libcurl's description.

Today questdb_exec_base() builds "http://" plus run_config().quest_db_ip plus ":9000". run_query and silent_query use that base implicitly. run_query_at takes an explicit base, but when the exchange fails it calls print_line with "Error: " and the libcurl text, then returns nullopt. The header pulls in core/constants.hpp, and the implementation depends on the run config and the console library. The schema test shows what this costs: to reach an unreachable host it builds a RunConfig, installs it, and restores a default afterwards.

I want questdb_exec_base to take quest_db_ip as a parameter. Every query function should then take base_url explicitly. For the core path I'll add query_answer, which returns the parsed body and lets a transport failure throw QueryEndpointFailure with Cause::transport. That way callers that want to treat unreachability as an error get a typed failure rather than a printed line. run_query keeps the print-and-nullopt behaviour, but it writes to a LineSink it is given, so tests can pass a stdout sink and other callers can redirect the text. silent_query stays silent: it still swallows both a transport failure and non-JSON. A non-JSON body keeps throwing nlohmann::json::exception from query_answer and run_query, and the body is still parsed whatever the HTTP status. I'll move that shared contract into the header comment.

Callers of the old run_query(sql) and run_query_at need updating, including the schema code and its tests, which should now pass run_query with kStdoutSink. Tests should pin down three things: an unreachable base prints "Error: …" through the sink and yields nullopt, query_answer throws a transport failure there, and silent_query prints nothing.